The PVA demuxer is being switched on in the reader table, so it needs tests that compare its output with ffprobe. Today the shared test helpers can only read ffprobe's dts for video and pts for audio. They also cannot cut MPEG video or layer II audio elementary streams into packets. Fixture writers need both to build and check PVA files.

Today probe_packets picks the time column from the stream kind alone: the dts column for 'v' and the pts column for anything else. For PVA that is probably not enough, since a check may need the video pts or the audio dts. I am adding an optional `time` argument, "pts" or "dts", that overrides the choice. Its default of nullptr keeps every existing caller unchanged. The header comment says the same, and the implementation needs string.h for strcmp. I considered a second function, but a default argument costs existing callers nothing.

A PVA fixture writer must split elementary streams into payloads. So mpeg_video_pictures cuts before any picture start code, sequence header or group header that comes after a picture. That keeps those headers with the picture that follows them.

mpeg_audio_frames walks layer II headers, working out each frame's length from the bitrate, sample rate and padding bit. It stops at a bad header or a truncated frame.

Tests should pin down several points. An override must select the right column. Leading bytes before the first picture stay in the first piece. The audio cut must drop a partial frame at the end.